The MazeGrid SeedDecidesTheMaze test fails to build cleanly under GCC 12 at -O3. The compiler emits a false warning about a memcmp while it compares the byte vectors held in the test's set. The build should be warning-free on that compiler, and the test should still check that each seed yields a distinct maze.

Right now the test inserts `GenerateMaze(options).open`, a `std::vector<uint8_t>`, into a `std::set<std::vector<uint8_t>>` for seeds 0 through 15. It then expects 16 distinct entries. At -O3, GCC 12 inlines the lexicographic comparison of those vectors down to a memcmp and warns about it falsely. In a warnings-as-errors build that probably breaks the build, even though the code is correct. I don't want to drop the optimisation level or add a pragma just for one test. Keying the set on `std::string` instead gives the same ordering and equality of the raw bytes, and it avoids the pattern that trips the warning.

I'll copy `open` into a local and emplace a string built from its begin and end iterators. I'm not using a c_str-style conversion, so embedded zero bytes are kept. I'll add a short comment so nobody changes it back. The determinism check with EXPECT_EQ and the distinct-count assertion of 16 stay exactly as they are.